When a run instance ends up in a bad state, the only thing the runtime offers today is the output-CRC check with its raw dumps. There is no way to capture the surrounding runtime state: configuration, shared heaps, loaded model files, every run-instance record, memory pools and flags, and the input images of the faulty instance. I want one public call that gathers all of this into a single self-describing block that the caller can save and parse offline. Its layout must be fixed and documented, so that tools can read it without linking against the runtime.

The public header currently ends its C API with qxrtGetOutputCrcAndVerify. That function can write raw dumps under a caller-given prefix, but those cover outputs only. Below the closing of the extern "C" block sit C++-only static_asserts that fix the layout of shared structs such as qxrt_inst_info_t. Nothing in the header describes the internal state around a malformed run instance, so it offers no way to gather the configuration, heap, pool and model-slot state needed to explain bug reports.

I want the result to be one contiguous block rather than several out-parameters or files. It opens with a 16-byte magic string that includes its terminating zero. Next comes a fixed 268-byte header carrying the entry count, the header length, the run-instance id the caller named, pid, kernel tid, a zero-filled timestamp and the runtime version. After that come entry_count descriptors of 140 bytes each, and then the payloads in descriptor order. Each descriptor records its payload's length and its offset from the descriptor's own first byte. That makes the block relocatable, so it can be written to disk and walked by a parser. For the same reason the model description block stores addresses as offsets. The kind numbers are defined explicitly, and each comment states the payload shape: a run-instance record plus a u32 count of 24-byte output regions, a 152-byte slot record, 32-byte heap records, pool 1 before pool 2, and a length-prefixed input image. Reserved bytes in both structs leave room to grow without changing the sizes.

I am keeping allocation on the runtime's malloc hook and making the caller release the block with the free hook, so ownership is clear. The function takes none of the runtime's locks. It is probably meant to be called from failure paths where a lock might already be held, and taking locks there risks deadlock. The cost is a documented requirement: nothing else may load models, start or destroy run instances, or touch the pools during the call. If snapshot or size is null, or the block cannot be built, nothing is written, so callers must initialise their outputs. The implementation still needs a look at how it treats a malformed_ri_id outside the 256 records. The header promises only that the id is copied through as given.

The layout is part of the contract, so I am adding static_asserts next to the existing ones. They pin the header at 268 bytes, time_stamp at 20, version at 52, reserved at 140, and the entry at 140 bytes. Together these also imply that qxrt_version_t occupies 88 bytes. Beyond this header, the implementation, the symbol export and the user documentation still need to be written.

Tests should check several things. The magic must match, header_length must be 268, and entry_count must equal the number of descriptors. Every offset plus length must stay within the returned size, and each kind's payload must have its stated size. All 256 run-instance entries must be present. Reserved bytes must be zero. Null arguments must leave the outputs untouched. The timestamp must follow the documented bracketed form.